Reading a table row by row is slower than it should be. Each call that walks a range, or fetches the last record of one, prepares a fresh SQLite statement every time. Start-up code now reads whole tables, for example to fill squad data, and this repeated preparation is wasted work. Those reads should reuse the database's prepared statements. A visitor must still be able to read the same table, even with the same query, while an outer walk over it is in progress.

Today TableInfo::ForEach and TableInfo::LastRecord each build a SqliteStatement straight on database_->Handle(). Every call therefore prepares the SELECT from scratch. ForEach does this on purpose, as its comment says: it keeps its own statement so that the visitor can use the table while the walk goes on. The database already caches statements keyed by SQL text through Statement(). I cannot use that cache here, because Statement() resets the cached statement and hands it out. A visitor that runs the same SQL inside ForEach would then reset the outer cursor partway through its rows.

What I need is a cached statement that knows whether it is in use. I will have the database hand out a lease. The lease uses the cached statement when it is free and marks it busy. When it is already busy, the lease prepares a private statement instead. When the lease ends, it resets the statement and clears the busy flag if it held the cached one. The common case of one reader then reuses a prepared statement, and nesting still behaves correctly. Keying by exact SQL text keeps the busy check simple. ForEach and LastRecord switch to s->Step(), *s for BindRange, and so on. Otherwise they behave as before. An early break out of ForEach, or an early return in LastRecord, still releases the lease through its destructor.

Tests should pin two things. A ForEach whose visitor runs another ForEach, or LastRecord, over the same range must still yield every outer row. After a walk that stops early, a later ForEach with the same SQL must start again from the first row.